The directive descriptions in --help are hard-coded English phrases inside the directive table, such as "old base name" and "month 01-12". The rest of the program's own text is moving to a message table with Japanese and English versions, with the language chosen once at start. The directive list would then be the one part of --help stuck in a single language. I want each directive's short help to come from the message table so it appears in the run's language. The 21-character help column must still hold every description in both languages.

Today each entry in DIRECTIVES carries `help` as a string_view. An empty view means the directive is left out of --help. Two compile-time checks depend on that string. `directive_lists_valid` rejects a composite directive such as %D (whose `directives` is "%Y%m%d") if one of its parts has empty help, so a composite can only be built from directives that --help lists. `help_fits` requires every help text to be at most 20 in size, because --help lays directives out in columns of 25: 4 for the name and 21 for the words. All of this assumes one fixed English text.

The cause is that the text lives in the table rather than behind a message identifier. Elsewhere the program is switching to `message_text(Language, MessageId)`, and `Console` now exposes `text(MessageId)` in the run's language. So I'll make `help` a `std::optional<MessageId>`. Holding an id rather than a string means the printer picks the language at run time, and the table stays constexpr. I'll use an optional rather than a sentinel id, so "not shown" keeps its own plain meaning. The entries at the end that are kept as written for a later pass have no help and stay without one. Each shown directive gets its own id: DirectiveBaseName, DirectiveMonth, DirectiveCounter4 and so on. The `x` entry no longer fits on one line once the id is longer, so I'll spread it over several like its neighbours.

I considered keeping an English string in the table and looking up a translation by that text. That would leave two sources of truth and no constexpr check on the Japanese side. Another option was adding a second `help_ja` field. That doubles the table and still does not go through the message table the rest of the program uses.

The checks have to follow. `directive_lists_valid` now tests `!DIRECTIVES[part].help` instead of `.help.empty()`, with the same meaning. `help_fits` skips directives that have no help. For the others it checks `message_text` in both Japanese and English against the same limit of 20. That only works if `message_text` is constexpr and this header includes "core/message_table.h", which I add along with `<optional>`. `size()` counts bytes, not display columns. For the Japanese texts the limit probably needs a look against how wide those bytes show in the terminal's encoding. I'll keep the byte count as the constraint for now, since it is the bound the column layout was built on.

Other places need to change too. The --help printer has to turn `*d.help` into text through the console's language instead of printing the view directly, and it must test the optional, not emptiness. The message table needs every new Directive* id with a text in both languages. The English texts should reproduce today's words exactly, so English help output stays unchanged. The manual strings stay as roff string_views untouched. That includes the comment that %0 shows as "%4n" in --help and as "%Nn" in the manual.

For tests, English --help's directive section should come out byte-for-byte as it does now. Japanese --help should list the same directives in the same order, with every description inside the column. The static_assert already enforces the length bound in both languages at build time. A test should also confirm that directives without help still stay out of the listing, and that %D's parts are all ones with help.